Fuzz targets run millions of inputs, and each one still pays to format every log line before it is handed to an empty sink and thrown away. Fuzz harnesses need a way to turn logging off entirely, from any thread, so that a dropped line costs nothing.

Today zlog always runs vsnprintf into a 1024-byte buffer. It then sends the line to g_sink under g_sinkLock, or to syslog when no sink is set. The fuzz harness's quietLog silences output by installing a lambda that ignores its argument. That still pays for the formatting, the mutex and a std::function call on every line. Since the cost comes before the sink is reached, an empty sink can't fix it. The check has to come before any of that work. I'll add a std::atomic<bool> flag, read at the top of zlog with relaxed ordering. The flag guards no other data, so no stronger ordering is needed. I'll set it through a new setLogOff declared in the header.

The header says setLogSink should be set once, while no session threads are logging. A flag makes no such demand, so setLogOff can say "any thread." With the flag clear, zlog still takes the sink or syslog path. quietLog has to call setLogOff(true) in place of the empty sink and keep the ZAQ_FUZZ_LOG branch as it is. A test should check that no sink call happens while the flag is set, and that calls resume after setLogOff(false).